When the pops detector runs on a mono signal, its two detector low-pass filters each make a separate full pass over every chunk, one after the other. For mono input that is slower than it needs to be on a hot path. Mono pops detection should do less work per chunk while staying bit-for-bit identical to filtering each frame through the first filter and then the second. The result must not depend on how frames are split into chunks, and the filter state must carry over between chunks exactly as before.

In `DynamicsSection::processChunk`, each span goes through `detectorA.processRun` into the band buffers. For pops, `detectorB.processRun` then runs over those buffers in place. When the input is mono, `in1` and `b1` are null, so `processRun` probably leaves its second vector lane idle on both passes. That means two sequential recursive passes, each using half the width available. The filter is recursive, so frames cannot be spread across lanes. Two different filters on one channel can share the lanes, though, if the second filter runs one frame behind the first.

My plan is a cascade on `Biquad` that takes `next` and a single channel. It first runs frame 0 through the first filter with `process()`. Each loop step then puts the first filter at frame i in lane 0 and `next` at frame i−1 in lane 1. Lane 1 is fed the lane-0 output from the step before, rounded to float, because `process()` returns a float and `next.process` sees that rounded value. After the loop, it writes the two states back and finishes the last frame with `next.process`. It writes `out[i-1]` only after reading `in[i]`, so `out` may alias `in`. That matters because the caller passes `b0` as the output. If `n <= 0`, it returns without doing anything. If `n == 1`, the loop does not run and the first/last handling covers the frame. When `ORVAN_BIQUAD_LANES` is off, a plain frame-by-frame loop gives the same result. In `processChunk`, only the case `isPops && ! stereo` uses the cascade. The stereo path and the non-pops path stay as they are.

A different option would be to always call `processRun` twice and speed it up in some other way. But the idle lane in the mono case is exactly the wasted width, and the cascade fills it without changing the arithmetic. Each lane does the same double-precision multiply-adds that `process()` does, so exact equality is realistic, not just closeness.

The test has to pin down bit equality against `process()` frame by frame. It should cover stereo `processRun`, in-place `processRun`, and the mono cascade. Runs should be split at lengths 1, 3, 4, 5, 7, 8 and 128, around the lane width of four, with the last run shorter than the others for 7, 8 and 128. Two different low-pass Q values make a mismatch between the lanes visible. The test should also check that `s1` on the first cascade filter, `s2` on the second, and `s1` on channel 1 of the stereo filter end up as frame-by-frame filtering leaves them. That state check catches mistakes at chunk boundaries.